When the audio server (PulseAudio or pipewire-pulse) stops answering, because it restarts or is too slow, the switcher reads that as "no devices connected". Its remembered device list and defaults get wiped, it may pick wrong defaults, and it sends spurious "device removed" and switch notifications. When the server comes back, the fresh look at it is again reported as news. A server that does not answer should change nothing. The switcher should pick up the real state once the server answers again, without noisy notifications. A lid change made during the outage should still take effect afterwards.

Today deviceListChanged asks the manager for connectedDevices() and stores the result through setConnected. When the backend gets no answer, that list is empty. The engine then diffs it against the previous list, calls everything removed, runs applyRule for both directions and, once firstScanDone_ is set, sends notifications. refreshDefaults likewise overwrites each direction's default UID with whatever readDefaultUID returns, so an outage clears what was known. lidChanged and applyRule act on the server whether or not it responds. The cause is that the device read cannot tell "no devices" apart from "no answer". In the backend, each call also opens its own connection and takes its own look, so one pass can see inconsistent states.

The backend interface now has std::optional results, sessions, isAnswering and requestResync. In deviceListChanged I open a session for the whole pass and call readConnectedDevices. If it returns nullopt, I call requestResync and return without touching connected_, so the pass runs again with the state of that moment once the server answers. refreshDefaults gets a session and returns early when isAnswering is false. A small helper, deferUntilAnswered, requests a resync and reports whether to bail. applyRule and lidChanged use it. The lid state is still recorded through setLidClosed before the bail, so the later resync pass applies it. The sessions nest, so applyRule's session inside deviceListChanged shares the same connection and the same look.

Reconnection needs its own path. I hook manager_->onServerConnected to call deviceListChanged(true). The quiet flag suppresses notifications for that pass, because a fresh look after reconnecting is not news, while the rules still apply. I could instead have treated reconnects as ordinary list changes, but that brings the notification noise back. start() keeps calling deviceListChanged() with the default, non-quiet value. The header declaration needs the bool parameter with a default of false, which I still have to check.

Tests with the fake system should pin down several things. A failing device read leaves the connected list and the defaults unchanged, sends no notifications and bumps resyncRequests. A lid change during the failure sets no default and requests a resync. fireServerConnected reapplies the rules without notifying. openSessions returns to zero after every pass.